A leading apostrophe is lost when text goes through a workbook. If a cell holds "'6222020200000000001", "''quoted" or just "'", reading it back loses one apostrophe, or the whole cell. Such apostrophes are the user's own text, so every cell should read back exactly as written. Today exported rows do not round-trip into lists, agreement pages or e-bill files.

The workbook round-trip test shows the current rule. The reader treats a leading apostrophe as a spreadsheet text marker and removes it. The test expects "6222020200000000001" back for its first cell and "'quoted" for "''quoted". The list export test has the same rule: an "'x" cell is expected as "x", and the reimported rows are patched to match. That rule is wrong for a workbook file. The apostrophe is a typing convention in a spreadsheet's input line. A stored string cell already says "text" by its type, so any apostrophe in its content belongs to the value. I will not escape it by doubling on write and undoing on read. That only moves the problem, and other programs would show the doubled text. The reader should simply return the stored string unchanged, and the writer should probably add no marker of its own.

The cell that is only "'" is the edge case. Stripping it today would leave an empty cell. The test must check that it reads back as "'" and is not taken for Empty. The expectations in the list, agreement-page and e-bill tests have to change as well: each puts an apostrophe-led value through the workbook and expects the same rows back with no patching.